clang-tidy's concurrency-mt-unsafe check flags the two std::setlocale calls around espeak-ng initialization in the speech code. Each call is deliberate and not actually racy where it runs. The warnings should be silenced, with a short justification beside them, so the lint run comes out clean.

In this function I read the current LC_CTYPE with std::setlocale(LC_CTYPE, nullptr) and copy it into a std::string. Then I initialize espeak-ng, which switches LC_CTYPE to a UTF-8 locale. Afterwards I restore the saved locale, unless it was "C" or "POSIX". clang-tidy's concurrency-mt-unsafe check flags both setlocale calls, because setlocale modifies process-global state. That is a real hazard in general, but here the speech worker is the only thread that changes the locale once the program runs. Different reasoning applies to the setenv calls, which run before any thread starts, and to the readdir loop, whose directory stream is ours alone, but they are handled the same way.

I could turn the check off project-wide, or route locale changes through a mutex. Turning it off would hide genuinely unsafe calls that get added later. A mutex would not help, since nothing else takes it, and the save and restore logic must not change. So I add a per-line NOLINT on each call, with a comment giving the reason. Nothing needs a behavioural test; the measure is a clean clang-tidy run.